The IOF result-list XML we export, both the per-stage lists and the overall standings, leaves out each runner's club. Result services that take these files read the club from the person's Organisation element, so every runner shows up there without a club, even when we know it. The exports should include the runner's club as an organisation name, properly escaped, and only for runners that have a club. Runners with no club, or a blank one, should come out as they do today, with no empty organisation element.

Right now personOpen writes the PersonResult start tag, the Person block with the family and given names escaped, and then opens Result. It never looks at Participant::club. Both callers go through it. stageDocument looks the runner up with findParticipant and may get nothing back. writeIOFOverallResultListXML passes the names from row.participant. So the club is dropped in every result document we write.

Since every result export already passes through personOpen, the simplest fix is to give it the club as a std::optional<QString> and have it write an Organisation block after the Person block and before Result, which is the order the consumers expect. I'll put the block itself in a small helper, organisation, declared next to personOpen in the header, because other writers may want it later. Putting the club handling at each call site would only repeat the same condition twice. The club is free text typed in or imported, so it goes through escapeXmlText, and I trim it first. A missing club and a whitespace-only club both write nothing, because an empty Name helps no one. In stageDocument, when the runner isn't found, I pass std::nullopt. The header comment for personOpen should also say that the club is escaped.

Tests should cover four cases. First, a runner with a club gets an Organisation with a Name right after Person in both the stage list and the overall list. Second, a runner without a club, or with only spaces, gets no Organisation. Third, a club with an ampersand or angle brackets comes out escaped. Fourth, surrounding spaces are trimmed. I should also check for any other caller of personOpen in the project, since its signature changes.